Across the database window and its dialogs, every command catches EVantoroError and shows an error dialog with its own hand-written try/catch, and some also manage a busy cursor by hand. The patterns drift apart over time. Failure reporting should behave the same way in every command and be easy to keep consistent.

Today TCylindra::Guarded runs the action inside a try block. It returns true on success. On an EVantoroError it calls TDialogs::Error with the application title and the error message, then returns false. NewRecord, EditRecord, BackUpBefore, the discipline and default-attribute dialogs and the plot sheet printer each repeat that block with their own title and sentence. The discipline dialog also carries a private TBusyCursor class. I will route all of these through the shared guard in shell/uCommandGuard.h. RunCommand takes the parent, a title-and-message pair, the action, and optionally ccWait for the busy cursor. Guarded shrinks to a forwarding call that passes the application title and an empty message.

Some edge cases need care. Where a title is left empty, the call sites previously passed windowTitle(), so I need to check that RunCommand falls back to the parent's window title. In Guarded the error text used to be the main message with no detail; I still need to look at how RunCommand lays out an empty message, so the wording does not shift. A printer that fails to start becomes a thrown EVantoroError, so it now reaches the same dialog. Discipline Support's Execute has to carry its exec result out of the lambda. Tests should check that Guarded returns false and shows one dialog on a failure, and that the busy cursor is restored when the action throws.